The header comment pairs isMusicPlaying with the music name and says the name is empty when none was started. That reads as "empty until music ever plays", which is wrong after a failed playMusic. Document each accessor accurately, and drop needless indirection around the sound cache.

Right now one comment covers both isMusicPlaying and getMusicName. It claims the name is empty "when none was started", but the name is probably tied to the most recent playMusic call. After a call that opens no stream, the name is empty even if earlier music played. I'm giving each accessor its own comment. The one on getMusicName says the name is that of the music last started, and is empty when the last playMusic started none. A test should pin that down: play valid music, then call playMusic with a name that fails to open, and expect an empty name.

The private cacheEntry only returns sounds[name], so I'm removing its declaration. In playMusic, playSound and loadSound I'll index sounds directly, which keeps the default-insert behaviour unchanged. Separately, Mp3Decoder should stop at a midway format change when a converter is set, rather than continue.